Shared-memory regions currently live under names in /dev/shm (or TOVIX_SHM_DIR) that any other user can also create. If something else already sits at a region's name, such as another user's file or a FIFO, allocation fails and opening can hang. Callers also get only a bare errno, with no word on which file or step failed. Regions should live in the user's own private folder, chosen the same way the named mutexes choose theirs, with TOVIX_SHM_DIR still honoured. Odd objects at a name should fail promptly. A caller should be able to ask ShmLastFailure for a one-line reason and reset it with ShmClearFailure.

Today `RegionFolder` reads TOVIX_SHM_DIR through getenv and falls back to /dev/shm. `RegionPath` appends "/tovix-", the effective uid and the escaped name. The temporary file for `ShmAllocate` is made in that same folder. Both `ShmAllocate` and `ShmOpen` open an existing name with O_NOFOLLOW but without O_NONBLOCK, so a FIFO at the name stalls the open. `ShmOpen` only rejects a foreign or open-to-others file after the open has succeeded. `NamesFile` uses stat, which follows a link at the name. Every failure returns a plain errno, so a caller cannot tell whether mkostemp, link, flock or posix_fallocate was the step that broke.

The root cause is the folder. In a world-writable base, another user can occupy a name first, and no amount of checking after the open gets the name back. The mutex code had the same problem and now takes its folder from the shared userdir.h helper. That helper tries, in order, the runtime folder, then <base>/tovix-<uid>, then a cache folder. I call `FindUserFolder` with "/dev/shm" as the base. When the result is the shared runtime folder, I prefix files with "/tovix-shm" so they don't collide with other programs; in the user's own folder a plain "/shm" prefix is enough. When TOVIX_SHM_DIR is set, I keep the old layout with the uid in the name, because that folder may be shared. I read it through `EnvironmentLookup` rather than getenv, which is probably the project's environment accessor. `RegionPath` now returns an empty path together with an errno when no folder fits. The temporary file has to sit in the same folder as the final name for link to work, so I take the folder from the path instead of recomputing it.

I want one place that opens an existing region file. `OpenRegionFile` adds O_NONBLOCK and O_NOFOLLOW. If the open fails for any reason other than ENOENT, it lstats the name. Whenever that lstat finds something other than the user's private regular file, it reports EACCES with a message built from `DescribeObject`. This covers ELOOP from a link, EISDIR from a folder, ENXIO from a socket, and EACCES from another user's file. If the open succeeds, it still checks fstat through `IsPrivate`. O_NONBLOCK has no effect on a regular file, so the region path itself is unchanged. `ShmAllocate`'s retry loop maps any non-ENOENT answer to EEXIST, as the header promises. `NamesFile` switches to lstat so that a link to our file never counts as our name.

For reporting, I keep a thread_local string that a small `Fail` helper sets while it passes the errno through. Each step records "doing path: call: strerror". The ordinary answers stay unrecorded: ENOENT from `ShmOpen` and EEXIST from a live region in `ShmAllocate`. This matches the header's statement that these are not faults. I set errno to 0 before ftruncate so that a short pwrite without errno still yields EIO. The posix_fallocate failure in `ShmSetPages` names how many bytes were being committed.

The header comment and the contracts of `ShmAllocate` and `ShmOpen` need updating, along with the declarations of `ShmLastFailure` and `ShmClearFailure`. The build has to include userdir.h and the environment header. Other callers that print shared-memory errors could probably use the new message, but that still needs a look.

Tests should check the following. A FIFO at a region's name makes `ShmOpen` return EACCES at once, with a message saying it is a FIFO, and makes `ShmAllocate` return EEXIST. A symlink and a folder at the name are rejected the same way. With TOVIX_SHM_DIR set, the file lands at tovix-<uid>.… in that folder; without it, the file lands in the user folder. A stale region is still replaced. `ShmOpen` of a missing name leaves the failure text empty after `ShmClearFailure`. The failure text is per thread.